The image tool handles FAT16, FAT32 and exFAT but not FAT12. It cannot read, name or format FAT12 volumes such as floppy images and small partitions. Users should be able to work with FAT12 like the other kinds, and errors should list FAT12 too.

In this file, kind_name maps FS_KIND_FAT16, FS_KIND_FAT32 and FS_KIND_EXFAT to their lowercase names. When volume_layout gets a result other than FS_OK, it fails with "holds no FAT16, FAT32 or exFAT volume, or its boot sector is damaged". The library now recognises FS_KIND_FAT12, and parse_kind and kind_title elsewhere accept it. So kind_name needs a "fat12" case, or the tool would print a FAT12 volume's kind wrongly. How the switch handles an unlisted kind still needs a look. I add the case rather than working the name out from the title, so it stays in line with the "fat12" spelling that parse_kind reads.

The error text also has to name FAT12. A FAT12 image is now readable, so the old wording would be wrong. The tests match the new message "no FAT12, FAT16, FAT32 or exFAT volume" for a zeroed image, damaged images and an ext2 image. Tests should also confirm that info on a FAT12 image, made by the tool or by mkfs.fat, reports "fat12".